The long-run benchmark's memory check is unreliable. It compares the resident size at the very end against a single sample taken at the log's first trim, but RSS swings a lot between trims as the allocator hands memory back, so the verdict depends on where the run happens to stop. The "RSS at the bound" figure also assumes the log fills up by entry count. I want a check that answers one question: once the log trims, does memory stop growing? I also want a `--characters N` option on the long run, alongside `--bound`, to try a character limit.

Today the child keeps a `State` with the received count, a `maxBlocks` field and two RSS samples. `rssBound` is taken with `currentRssBytes()` when the received count equals the log's `maxEntries()`. `rssFirstTrim` is taken when `blockCountChanged` first reports fewer blocks than before. The parent then requires `rss_end` to be at most 1.1 times `rss_first_trim`. Both sides of that comparison are instantaneous readings. Between two trims the resident size rises and falls by something like a fifth as freed blocks go back to the allocator and the system. So a run that ends just before a trim can fail, and one that ends just after can pass, with no real difference in behaviour.

The cure is to compare peaks rather than snapshots. `maxRssBytes()` is monotonic, so the final `rss_peak` is already a sound "end" figure. For the baseline I want the peak at a point where the log has been trimming for a while: the first trim seen once `received` reaches `lines / 2`. If trimming really caps memory, the second half of the run adds no new peak, and the end peak stays within 1.1 times the half-way peak. I could have kept the first trim as the baseline and only switched to peaks, but the peak at the first trim may still include start-up growth and warm-up of the allocator's pools. Half-way gives the log time to settle into its steady state. I record this as `peakHalf` and report it as `peak_half`. I keep `rss_first_trim` only as an information row, relabelled "RSS at the first trim".

`rssBound` goes away. It relies on the log filling up by entry count at exactly `maxEntries()`. Once a character bound can be set, the log may trim long before that count, so the figure would mean little. The same reasoning kills the old comment claiming the first trim comes when the log is at its fullest. Along with it goes the `bound` capture in the `received` lambda. I also rename `maxBlocks` to `lastBlocks`, since it has only ever held the previous block count, not a maximum. The block-count lambda now captures `lines`, so it can decide whether it is past the half-way point.

For the character bound, `Options` gains a `characters` field and `main` parses `--characters` with `toLongLong`. The usage line mentions the new option. In the child, `setMaxCharacters` is called only when the value is positive, just as `bound` is, so zero keeps the log's own limit. `longRunRows` forwards `--characters` to the child process. `setMaxCharacters` is a method on the log that I still need to confirm exists with a suitable integer type.

There are a few edge cases. If no trim happens after half-way, because the run is short or the bound is never reached, `peakHalf` stays -1. The `half > 0` guard then fails the check instead of comparing against a bogus baseline, and the `complete` condition still applies. `lines / 2` is integer division, which is fine here. The trim is detected on any drop in block count, which still assumes nothing else removes blocks from the document.

To test this, I would run the long run with its defaults and check three things. `peak_half` should be positive. `trims` should be non-zero. The "peak RSS at the end" row should pass. I would also run with a small `--characters` value and confirm that trims start earlier, shown by a lower `lines_first_trim`, and that the check still passes. With a bound too large to ever be reached, the check should fail cleanly rather than pass by accident.